The notification test helpers that wait for messages each run their own polling loop: an elapsed-time timer, a fixed 10 ms sleep, and a manual check of the deadline. This duplicates what Qt's test library already provides and makes the helpers harder to read. WaitFor and ReadFor should be simpler while returning exactly what they return today. The comment on the unload at the end of the time-out test should also be tightened.

WaitFor now starts a QElapsedTimer and loops while elapsed is under ms. On each pass it calls Drain, scans got_ from seen for a text that starts with prefix and returns it, and otherwise waits 10 ms with QTest::qWait. ReadFor drains, records got_.size(), spins the same loop with a drain every 10 ms until ms is up, and returns got_.mid(from). QTest::qWaitFor already does "run the event loop until the predicate is true or the time-out passes", so I'll use it. In WaitFor the predicate drains and scans. The subtle part is that seen must not be incremented once a match is found, so that got_[seen] afterwards is the matching message. Returning true from inside the for loop skips the ++seen, so that holds. ReadFor gets a predicate that always returns false after draining, so it runs for the full ms.

For ReadFor I'll use the class's Mark and Since helpers in place of got_.size() and mid. That is probably equivalent, but I still need to check that Mark drains before it returns the size, because the current code drains first. The result of qWaitFor in ReadFor is cast to void on purpose. Tests should see the same behaviour: the matching text, an empty string on time-out, and every message received during the window.